The table of XPath axis names near the top of this file takes one line per name, which fills a lot of vertical space for a short, simple list. It should read as a compact block, and the code formatter should not spread it out again.

Today kAxes holds thirteen axis names, from "self" through "namespace", and the formatter lays them out one per line. That makes a fixed lookup list look heavier than the code around it. Nothing about it is wrong at run time. I want it packed onto a few lines in the same order. I could change the formatter's settings for the whole project, but that would reflow unrelated code. Leaving it unguarded would not work either, because the next format run would expand it again. So I wrap just this declaration in clang-format off and on markers and pack the names by hand.

The edge case that matters is keeping the contents exact. The same thirteen strings have to stay in the same order, because code that loops over or indexes kAxes probably depends on that. The nesting limits in the header are being lowered at the same time, but that does not touch this table. No new test is needed. The existing tests that use every axis should pass unchanged, which confirms that nothing was dropped or reordered.